When a structure that joins onto others, such as a straight race-track piece, is brought near one already placed, the placement ghost never connects to it. It always reports the piece as unjoined. The ghost should move the piece so that its nearest joint lines up with a free joint on the neighbour, including a neighbour still under construction. Track pieces must meet end to end, never like ends together. The placement should count as valid only when the joint really fits. Once the piece is placed, the two joints should be recorded as linked to each other.

Right now `TestPlacement` sets `r` to `PLACEMENT_UNJOINED` for any entity with `kKindAttachable` and goes no further with it. The neighbour loop then treats every other entity in the footprint as either a terrain marker or something in the way. So an attachable piece beside another one either stays unjoined or is blocked by it. Nothing moves the ghost onto a joint, and nothing remembers which joints would meet, so the placement cannot link anything afterwards.

I want to handle this inside the existing neighbour loop rather than in a separate search of the world. The loop already gathers the entities under the footprint, so it gives me the nearby candidates for free. When the ghost is attachable and a neighbour is attachable too, I snap to it and `continue`, so the partner is not counted as an obstacle. A piece still being built is probably present as a `ConstructionPhaser`. I unwrap it with `GetStructure()` so that a half-built track piece can still be joined. I also skip the case where that unwrapping leads back to our own entity.

For the snap itself I pair each of the piece's attachments with each of the partner's and keep the pair whose in-bones lie closest together. I skip pairs the partner's joint does not `Accept`. That is probably where an already-taken joint drops out, and it still needs a check. On race-track partners I also skip pairs with the same `boneIn`, so a front never meets a front. A missing bone or model marks the result invalid but does not stop the search.

To move the piece I use bone matrices rather than just a position offset, because the piece also has to turn to match a rotated partner. I take the inverse of our joint bone, multiply by the partner's bone and then by the partner's world matrix, and apply the result with `SetTransformFromLeader`. The footprint has to follow the move, so it can no longer be const. It is rebuilt from the moved bounds so the rest of the test checks the snapped position. Validity then comes from the out-bones. The gap between them must be under 2.0 units, or under 1.0 for track, which is stricter. Otherwise the placement is invalid. When no pair qualifies I hand back the result I was given, which leaves it unjoined.

The chosen own joint, partner joint and partner are kept as members. They are cleared at the start of every test so a stale snap cannot survive a move away. `CommitAttachment` then marks both joints `attached` and stores each other's entity IDs. It does nothing when no snap is pending and clears the members afterwards. The header needs these members, getters for them, and a `RequestUpdate` so the ghost can re-test without a mouse move, for example after a commit. Whatever places the structure will probably need to call `CommitAttachment`, and that caller still needs a look.

A test should use real straight-track catalogue pieces on the flat site. It should pin down four cases. A ghost beyond the partner's front snaps to the piece's back joint. One behind the back snaps to the front joint. With the front taken, the ghost falls to the back joint even when it starts near the front. With the partner turned a quarter, the ghost lands along the rotated axis. Each case should check the final position and the joints that were picked.